Picking a free remote name and storing the file are tied together in the FTP upload, so nothing else can learn which name an upload would get without also storing. Other upload code, such as a per-target upload layer, needs the name-finding rules on their own, unchanged.

Today ftpuploadfile does two jobs. It takes the file name from the source path without its extension. It then walks numbered variants until one counts as free: SIZE reports no file or an empty one, or, when SIZE is refused, the folder listing decides. Only then does it call ftp.stor and clean up on failure. I want the naming loop to be its own function, ftpfreename, taking transfers, sourcePath and uploadDirectory. ftpuploadfile will call it and keep its store-and-cleanup path as it is. The upload target code probably wants this, but I still need to check which callers it has.

I'm moving the loop as a whole rather than rewriting it, so the kMaxNumberedNames bound, the listing read once per run and the FtpError cases behave the same. ftpfreename does not take the definition. The header comments need to split the same way: the naming rules go on ftpfreename, and ftpuploadfile says it throws what ftpfreename throws. A test should check that ftpfreename gives the same name ftpuploadfile stores under, both when the name is free and when it is taken.